The main dialer window is tied to the directory, the profile commands and the call-log trimming through global hooks and numeric flags in shared program state. It tells whether New or Open Profile made it by checking magic numbers. It also rewrites those numbers during start-up, and it reaches Save, the tab modes and reloads through function slots that someone has to fill. This is fragile and hard to test: a test must stub every hook and set global state to the right numbers. The window should be told how it was loaded when it is made. It should announce what it needs (tab mode read, keys, save and reload requests) so the owning parts can respond. Log retention should keep working as before.

Right now the constructor decides `m_profileLoad` by reading `state().profileOperation` and checking for 1 or 2. `formLoad` checks the same numbers a second time, then clears `subjectMode`, sets `profileOperation` to 5, and honours a separate `profileReload` flag when deciding whether to start minimized, clearing it after the window is shown. The constructor also writes `seams().setProfileName`, and it puts a default into `seams().reloadMainWindow` that calls the static `reloadMainWindow(std::function)`. The Save, Index Tabs and Subject Tabs items only call `seams().saveProfile`, `showIndexTabs` and `showSubjectTabs`. Key-downs go to the directory's key map through a `shiftState` helper that packs the modifiers into 1/2/4. `pruneLog` takes a suffix, an enabled flag and a day box.

The root problem is that the window talks to its neighbours through global slots and global integers. Nothing in the types says what 1, 2 or 5 mean. The order of writes to `ProgramState` matters across a reload, and whoever builds the window must remember to set the right number first. I want the creator to pass a `profiles::ProfileOperation` to the constructor, with `None` meaning the program's own start. That value alone sets `m_profileLoad`. `formLoad` then uses only that, and the window no longer writes the operation back into state. I also add a short constructor that takes only the operation and a parent and delegates with no parts, so `FrmDialer(loadedBy)` reads naturally in tests and in the profile loader.

For the outgoing calls I could keep the seams and just give them better types. But the window is already a QObject that emits `trayIconWanted`, so signals fit better. The signals are `tabModeLoaded(bool subject)` after start-up reads the tab mode, `keyPressed`/`letterTyped` from the event filter with the raw Qt modifiers, `profileReloadRequested`, `profileSaveAtExit(bool quiet)` and `profileSaveRequested`. The part that installs the directory and profiles connects to them, and it can translate modifiers into whatever form the directory wants, so `shiftState` leaves the window. The static reload with a callback becomes the member `unloadForReload()`. It ends the telephony session as exit does and lets the window go later, once the command that asked for it has returned, so nothing is deleted under a running slot. Call-log pruning moves into a `calllog::LogRetention` member instead of the private `pruneLog` helper.

There are some edge cases. A reload must still skip the minimize at start-up, and that now depends only on `loadedBy`. Because `profileReloadRequested` carries the enum, the signal declares it fully qualified as `telvaro::profiles::ProfileOperation` so moc resolves it. If anyone queues that connection, the type probably also needs registering as a metatype; I should check. Keys pressed while a modal dialog is up still go through the application-wide filter, so the directory's handlers will see them as before.

Other code has to follow. The installer file drops the directory and call-log install headers and gains an object that implements the profile host against the window, the directory view and the log windows. The wiring in `wireMenus` for Save and the tab modes goes away, and the installer connects those instead. The headers for retention and profile files are needed for the new constructor parameter and member. Whoever builds a window after New or Open Profile must pass the operation rather than setting state.

In the tests, the fake seams for save, tab modes and trimming should go away. The harness instead disconnects the installer's connections on the window and its menu items and connects its own recorders, so the call log reads the same as before. Tests should check that a window made with `None` starts minimized and one made by a profile operation does not. They should check that start-up emits `tabModeLoaded` with the mode from the settings file, that Save and the tab items reach their handlers, and that exit emits `profileSaveAtExit` with the right `quiet` value. Retention should probably be tested against real log files written in CP1252, checking that old entries are trimmed by the day setting.